The program's end-to-end tests sometimes click the wrong place. The test client returns the debug tree as soon as a node exists, but the panel and the event editor's row are often still sliding or growing into place, so clicks land where a widget used to be. The tests need to act only once the widgets have come to rest.

In the debug client, `waitFor` polls `tree()` until a condition holds and then returns that dump. Appearing in the tree says nothing about where a node will end up, though. An animating panel or an editor row that slides in reports a geometry that goes stale before `clickNode` acts on it. A fixed sleep after `waitFor` would be fragile, and it would waste time when nothing animates.

I'll add a variant that takes the condition plus a list of node ids. On each poll it gathers each node's "geometry", or null when it has none, and returns only once two consecutive dumps that satisfy the condition have identical geometries. There is a 250 ms sleep between unsettled dumps. If the condition fails midway, the previous snapshot resets so stale geometry never counts as settled. As with `waitFor`, the timeout is handled by `pollUntil`, and on timeout the result is presumably null. In `addEventThroughEditor`, the callers switch to it for the panel/addButton and for the editor's fields. A test should show that clicks land on the fields after they come to rest.